The fcprog test fixture hard-codes its own atomic-unit conversion factors for cm⁻¹, eV and seconds. If the library's constants differ even slightly, expected values drift from what the program computes. The tests should use the same conversion values as the library code.

The fixture in the fcprog_test namespace declares au2cm, au2ev and au2s as literal constexpr doubles (219474.6307, 27.21139617 and 2.4188843265e-17). These are a second copy of the conversion factors. Nothing ties them to whatever the code under test uses. If the library ever refines a constant, the tests will compare against slightly wrong expectations, or pass only within loose tolerances. I want one source of truth, and I am assuming the project exposes these values in quask/units.hpp under quask::units; I still need to confirm that.

I keep the local names au2cm, au2ev and au2s as aliases that take their values from quask::units. That way the existing tests that refer to them unqualified compile unchanged. This is less churn than rewriting every use site to the qualified names. I also need to check that the library's values are constexpr, so the inline constexpr definitions still hold. A test that builds against the shared header and passes with the current tolerances is enough here. Exact equality with the program's output would then show that the duplication is gone.